In TestePosition, the title read from the G2:23 field is the only field value held in a mutable local, unlike the chapter and position numbers beside it. Field values should stay read-only from when they are read until the entry is stored, so the title stays exactly as read.

Right now TestePosition reads c, p and titel from the record. c and p are const, but titel is a plain std::u16string that is moved into PositionEintrag::Titel at the end. Being mutable, titel could be changed anywhere in the validation between reading and storing, and whoever reads the function has to check that it is not. It also breaks the column alignment of the G2 comments. Making it const removes that doubt and matches the sibling fields.

A const string cannot be moved out of, so the assignment to e.Titel becomes a copy. I accept that instead of keeping the std::move, because the value is read with a width of 30, so the copy is small and happens once per position. The entry itself is still moved into Kapitelliste[k].Positionen. An optional, empty title copies as an empty string. A test should check that a stored position keeps the title exactly as read, both when the field is filled and when it is empty.